Windows whose places are remembered do not come back where they were left. A window that is opened and closed repeatedly can creep upward by a title bar's height each time. This happens at least when showing one of its child windows has already made it. A stored position slightly above the screen brings the window back with its title bar out of reach. A dialog without a stored position is shown first and only then centred, and one taller than the screen is not cut down to fit. Restored windows should reopen exactly where they were, with the title bar on screen, without visibly jumping.

Today `restoreWindowGeometry` builds a rectangle from the stored position and size. It fits that rectangle to the available geometry of the screen it lands on, but it resizes only when a size was stored. With a stored position it moves the window and calls `keepOnScreen`. That function shows the window first and then tests its client geometry against the screens, falling back to (100, 100). Without a stored position but with an offset and an owner, it shows the window and only afterwards moves it to `centeredDialogPos`, computed from the now-known frame geometry. So the centred case visibly jumps after appearing. A centred window taller than the screen is never shrunk, because fitting happens but the resize is guarded by `hasSize`.

The upward creep comes from what `move` means for a window whose platform window already exists but is not yet decorated. `storeWindowGeometry` saves `pos()`, which is the frame's top-left with the title bar included. On restore, `move` of that point normally places the frame. If showing a child window has already made the parent's platform window, the point can instead be taken as the client area's corner. The frame then lands a title bar higher, and the next store saves that higher position. I want one helper, `moveFrame`, that moves the widget and also sets the frame position on the `QWindow` handle when the widget has `WA_WState_Created`. Then the stored point always means the frame's corner. I prefer this to adjusting by a guessed title-bar height, which varies by platform and is unknown before decoration.

For centring I want the frame known before showing. I call `winId()` and activate the layout, so the window has its real size and, on platforms that report it early, its frame margins. Then I compute the centred spot from `frameGeometry()` and feed it through the same fitting path as a stored position. The centred window is then shrunk to the screen too. I resize whenever fitting changed the size, not only when a size was stored. Positioning, whether stored or centred, goes through `moveFrame` and `keepOnScreen`.

I clamp the top-left so the frame is never above the available area's top, keeping x. Fitting alone handles width and height but lets a small negative y through, and that hides the title bar. `keepOnScreen` must test `frameGeometry()`, move with `moveFrame`, and show only at the end, so the window never appears at the wrong spot first. Its header comment must say that it moves, then shows, and `moveFrame` needs declaring there. The main window also needs to know on first start whether a size was stored, so it can size itself for its status texts. I add `hasStoredSize` for that. Its caller still needs wiring.

Edge cases: with no owner or no offset and no stored position, nothing moves, as before. The screen is looked up from the stored or centred top-left, falling back to the window's own screen. Windows that are resized but not positioned are still not shown by this function.

Tests should pin several cases. A stored position at (60, -4) must restore to (60, 0) and be shown. A centred window taller than the offscreen screen must keep its frame top within the available area and its height within the screen. It must still match `centeredPos` and `centeredDialogPos`. A round trip must hold: store a place, then restore, show, store and close three times. That runs once placing the window before it is made and once showing a child first, and the position must stay put both ways.